The signal-handling source in the sim runner does not match the project's formatting style. Its includes are not in the expected order, the switch in SignalName uses single-line case bodies, and the sigaction initializer spacing is off. Bring the file into line so the formatter check passes and later diffs stay clean.

The file is functionally fine. InstallSignalHandlers opens a non-blocking, close-on-exec pipe and registers OnSignal for SIGINT, SIGTERM and SIGHUP, and SignalName maps those three to strings, falling back to "signal". Only the layout is off. The standard headers algorithm, cerrno and csignal come before the POSIX headers fcntl.h, poll.h and unistd.h, but the formatter wants one sorted block. Each case in SignalName also puts its return on the same line, and the sigaction declaration is written as action{} with no space.

I will apply the formatter's output and make no hand edits. That means one include block sorted alphabetically with the .h headers first, indented case labels with each return on its own line, and the brace spacing the formatter prefers. Behaviour must stay exactly the same, including the default "signal" string. The other files in this change probably need the same treatment. No new test is needed. Building the project and running the existing signal-handling tests plus a clean formatter check is enough.